The 3-D volume view has no camera state that a model can hold and drive from the mouse. A left drag should rotate the view, a middle drag should pan and the wheel should zoom. Wheel zoom should work about the mouse pointer, so the point under the cursor stays put, rather than jumping toward the centre. Runaway zoom values should be refused. Double-clicking or View > Reset should return to the axis-aligned, fitted view. Without this, navigating a volume is awkward and disorienting.

Today the renderer takes VolumeRenderParams with rotation, scale, pan and output size. FitScale can compute a fitting scale for a given rotation, and TrackballDrag turns a drag into a rotation. Nothing ties these together into the state the view's mouse handling would keep. I want a small VolumeCamera value type holding rotation, zoom and pan. I also want a CameraParams function that turns it into render parameters. Its scale is the axis-aligned fit, FitScale with an identity Rotation, times zoom. I fit against the axis-aligned frame, not the current rotation, so the picture does not pump while rotating, as the FitScale comment already warns.

For Wheel, 8 notches double the zoom, so the factor is 2^(notches/8). To keep the point under the mouse fixed, I note that a screen offset s from the picture centre shows volume point (s − pan)/scale. Keeping that fixed under a scale change by the factor gives the new pan as s − (s − pan)·factor. If the new zoom is non-finite, not above 1e-6, or above 1e6, the call does nothing. A huge notch count then leaves the camera unchanged instead of breaking it.

The test should render a single bright voxel after some rotation and pan. It takes the intensity-weighted centre of the lit pixels and wheels 8 notches there. It then checks that zoom is 2 and the spot moves less than half a pixel. Wheeling back and then wheeling 1e9 notches should leave zoom at 1. After Reset, a 40-wide volume in a 120-pixel view should give scale exactly 3 and panX 0.